Calling `biasEncode` or `setBias` with a whole-number voltage, such as `setBias(ch, 2)`, does not compile today: the call is ambiguous. Integer voltages should be accepted and treated as volts, just like doubles. Passing a plain `bool` must still be rejected at compile time, in both editors.

Right now `biasEncode(bool)` and `setBias(ExactInt, bool)` are deleted non-template overloads, there to catch a flag passed where a voltage belongs. The cost is that an `int` argument converts equally well to `double` and to `bool`. Both are plain conversions, so overload resolution fails as ambiguous. The guard blocks every integer voltage, not just flags. The same pattern sits in the other editor's `setBias`, so both need the same fix.

I want the deleted overload to match only an actual `bool`. A function template constrained with `std::same_as<bool> B` does that. For an `int` the deduced type fails the constraint, so only the `double` overload is viable. For a `bool` the template is an exact match and beats the `double` overload, which needs a conversion, so the call still hits the deleted function. A `const bool` lvalue deduces to `bool` as well. Both headers need `<concepts>`. Tests should check that `setBias(ch, 2)` and `biasEncode(2)` compile and encode like `2.0`. A requires-expression or concept check should confirm that the `bool` forms are still ill-formed.